The rule that picks radio buttons over check boxes for an edit template is duplicated between the value map and the edit dialog. The presentation-decimals and decimal-text formatting are also copied between the edit dialog's number box and the list view's number display. These copies can drift apart. There should be one shared definition of each, so the dialog, the click logic and the list view always agree.

Today CEditValueMap.cpp has its own IsRadio for Radio, RadioLatch, RadioPairs, RadioDisplay and TwoState. The dialog has a word-for-word IsRadioKind, which it uses to build QRadioButtons and to keep a radio chosen when clicked again. Click uses IsRadio to uncheck the other controls in the same group. If one copy gains a kind and the other does not, the buttons and the state logic disagree. I'll make the rule a public static on CEditValueMap, since the map already owns the template semantics, and call it from both places. Likewise EntryDecimals and EntryText duplicate CDisplayNumber's Decimals and Format. Both will delegate to the shared PresentationDecimals and DecimalText, and the header comments will point there.

Behaviour must stay the same. Codes 1, 5, 6 and 7 give one decimal, code 2 gives two, and any other code gives none. Decimals of zero or less print a plain integer, and negatives keep their sign with zero padding. Tests should pin EntryText(123,1) as "12.3" and -5 with two decimals as "-0.05". They should also check the kind-to-radio mapping for every EEditKind.